Loading asset packs on demand still parses each pack's full JSON index at startup, only to read a few top-level numbers (scale, sizes), and then holds the whole parsed tree until the pack's images are first needed. That costs startup time and memory. I want startup to read only the top level of each index. The full index should be parsed later, when the pack is actually used.

Today the on-demand path in Assets::loadTable calls rowJson for every pack, which parses the whole index. It passes the result to loadSizes and keeps it in Pending until pack() decodes. The index probably contains a large nested file map, so most of that work is thrown away at startup. I want a top-level-only parse: plain members are read as usual, and nested arrays and objects are stepped over by bracket counting and come back as empty containers of the right kind. I will add a keepDepth to Parser so value() hands containers at that depth to a skip routine. This reuses the existing parser for scalars rather than writing a second scanner. Pending then keeps the raw index pointer and size, and pack() runs Json::parse on first use.

The skipper has to step over quoted strings, including backslash escapes, so brackets inside strings don't count. Text cut off inside a string or container must fail. It must also reject containers nested deeper than value() lets a container go. Tests should pin kept scalars, empty nested containers, brackets and escaped quotes inside strings, truncation, and the depth boundary. The fuzzer can check that parseTop agrees with parse on the top-level kind and its plain members.